The layout of the config record is spelled out separately in several places. The encoder writes every field by hand at a fixed order and width, the decoder walks the same offsets with its own reader, and the editor binding keeps its own list of control names and condition groups. When a field is added or moved, each copy has to be edited in step, and a copy that drifts corrupts images without any warning. Define the layout once and have every part follow it.

Today EncodeConfigImage pushes each field of ConfigValues by name in a fixed order. Ping, A232 and B232 go as 16-bit big-endian words, the action bytes go one at a time, and Rpx and Rbgl are words in the middle. A local SumOffset of 36 is used only to size the reserve. The decoder has its own FieldReader with FieldsOffset, and the editor binding has FieldControls and the Triples table. That gives three independent descriptions of one record. I want a single RecordLayout table whose entries carry the field, its width and its control name, and every consumer iterates it. The encoder then loops over the rows: width 2 goes through AppendBE16, anything else is pushed as one byte. That means ConfigValues must be indexable by the row's field, returning a uint16_t. The shared RecordSumOffset replaces the local constant.

I prefer a table over keeping hand-written code with cross-checking asserts, because the binding also needs control names per field, and a table serves all three uses. The risk is the ordering. The table must list entries in exactly the order the old code wrote them, including Rpx between RpxAction and Trpx and Rbgl before Tbgl, or the bytes shift and the checksum covers different data. The byte cast truncates silently, so 1-byte values must stay under 256. A test should encode a known ConfigValues and compare it byte for byte, checksum included, against a fixed image. It should also round-trip the image through the decoder.